The service's data folder holds account keys, password hashes and backed-up files, but nothing ensures that only the service's owner can read it. A folder an older version left readable to every local user stays that way. Operators also cannot tune two behaviours from the command line: how many failed sign-ins are allowed before further attempts are held off, and for how long, per account and per address; and how long a partly received upload may sit untouched before it is discarded. Folders should be 0700 and files 0600, repaired on start. The new settings should take effect in the running service, and bad values should be usage errors.

Today `ServiceProcess::run` parses a fixed set of options: the fault flags, the TLS certificate and key pair, and the cipher choice. Anything malformed returns 2, which `BadFlagsAreUsageErrors` checks case by case. No option controls sign-in throttling or the lifetime of idle uploads. Nothing in the tests looks at file modes under the data folder. I assume the service currently creates its database, key, outbox and blobs with whatever the process umask allows. A folder written by an older version keeps its 0755/0644 modes forever.

The permissions need two pieces. The first is a repair pass on start that walks the whole data folder and tightens what is already there. The umask cannot change files that already exist, so this pass is what fixes an old install. The second piece covers files made while the service runs: SQLite's `-wal` and `-shm` companions, `service.key`, the mail spooled into `outbox` by `sendEmail`, and blobs written by `/upload/part`. These must also come out 0600, and their folders 0700. I would rather create them with explicit modes than lean on the umask, because the umask belongs to whoever launches the service. The test should plant loose files first, including an old blob at `blobs/1/u77` and an empty `service.sqlite-wal`, and loosen everything to 0755/0644. It should then start the service, upload a part and send a mail, and finally check the root, every entry under it, and that the expected names and at least one `outbox/` entry actually exist. Otherwise the loop over modes could pass on an empty tree.

For the new options, `--sign-in-failures` and `--sign-in-address-failures` take positive whole counts. `--sign-in-backoff` takes positive seconds and must accept fractions such as 0.8 so a test can run quickly. `--idle-upload-seconds` takes a positive whole number. Zero and non-numeric values go into the usage-error cases, with `SCOPED_TRACE` naming each flag. I am also reformatting that case list to one entry per line so the additions read cleanly.

The running-service test needs care with time. For the idle sweep I upload one part, stop the service, and push the blob's mtime back two hours. I then restart with `--idle-upload-seconds 3600` and poll for the file to vanish, giving up after 100 rounds of 20 ms. This pins down that the sweep runs at or soon after start and judges age by the file's last write. It should not rely on anything held in memory from the earlier run.

For throttling, I start with `--sign-in-failures 2` and `--sign-in-backoff 0.8`. Two wrong passwords answer `InvalidCredentials`. The third attempt, with the right password, must also be refused, because the backoff holds off every attempt for that account, correct or not. After sleeping until 900 ms past the moment the backoff began, the right password must yield `Success`. Measuring from a `steady_clock` point taken before the refused call keeps the margin honest. The test does not need `--sign-in-address-failures` to fire, because parsing covers it. Any per-address limit's default must be high enough that four attempts from localhost are not blocked.

Related work elsewhere probably touches the same code paths. Sign-in for an unknown user should cost as much as for a real one, and accounts that are not Active must be refused by the requests that store files. A reading of the held bytes is also being added for resumed uploads. I'll check that the idle sweep and those upload paths agree on which blob belongs to which upload. The test file needs `<algorithm>`, `<filesystem>` and `<thread>` for the searches, tree walks and sleeps.